Two pause-replay test fixtures each carry their own private copy of the search for the first recorded frame whose picture contains some text. The copies have already drifted apart: one can start the search at a given frame and the other cannot, so the run-meter test has to build a temporary copy of the frames just to search past a point. I want one shared search used by all these pause tests, able to start from a chosen frame. The tests should keep checking exactly what they check now. Each new pause test should not have to write it again.

Right now PauseHoldsTime and StandingGame each declare a static firstFrameShowing. Both scan the vector of frame pictures and return the index of the first one whose string contains the text, or -1. StandingGame's version takes a third argument, from, that defaults to 0. PauseHoldsTime's version has no such argument. So AFullRunMeterKeepsItsFlightThroughAPause searches a new vector made from shown.begin() + full to shown.end(), and the index it gets back counts from full, not from the start. That is why its check reads EXPECT_GE(emptied, 200 - 1) with no subtraction. It works, but it copies the frames and quietly moves to a different index scale.

The fix is to put one helper next to PlayPicture and TPauseReplay in the shared header, since both fixtures already use those. It should be a free inline function that keeps the from parameter. I am not going to widen one fixture's copy and keep both, because that is exactly how they drifted. I am also not going to put it on a common base class, because the fixtures come from different bases (LevelWithMusic and DefaultGamePlay). A free function right beside the replay type is the smallest home both can reach. I will name it FirstFrameShowing, following the capitalised style of PlayPicture.

The run-meter test needs the most care. With from = full, the helper returns an absolute index. If I kept the old comparison, the test would get weaker: it would pass whenever the meter emptied at any point from frame 199 on, counting from the start of the replay. Changing it to emptied - full >= 200 - 1 keeps the meaning that the flight lasts at least 5 s at 40 frames a second after the meter fills. Searching from full itself, and not from full + 1, matches the old subrange, which also began at full. Since "fly 1" is showing at full, "fly 0" probably cannot match there anyway. The -1 result still works as before: a failed search returns -1 regardless of from, and the ASSERT_NE on -1 still runs before the subtraction. The cast size_t(from) assumes from is never negative. Every caller passes either a found index or 0, so that holds.

Everything else is a rename at each call site, with the same arguments and the same order: the switch press and its coin, the lit and exploding bomb, and the death and map-back frames in StandingGame. The tests themselves are the check. Each should still find the same frames, and the run-meter test should still fail if the flight after filling is shorter than 199 frames. Other pause tests may have their own copies of this search too, and they still need a look.